Numbers typed or received as text are read loosely today. Nothing makes clear what counts as a number, and readings can depend on the machine's locale. Malformed text, or values out of range, may pass unnoticed. We need one strict, locale-independent rule for reading numbers, including 32-bit floats. Rounding a float for display should give what a person expects, not a neighbouring value.

The number-text helpers can only write numbers: fixed() rounds on the decimal value and shortest() gives up to 15 significant digits. Nothing reads a number back under a stated rule. Callers probably fall back on QString::toDouble or strtod, and those accept whatever their own rules allow. strtod also follows the locale. I want one reader with an exact grammar. It allows outer spaces only, an optional sign, and digits with at most one point. It needs at least one digit and takes an optional exponent, which must have digits. It rejects tabs, commas, hex, inf, nan and anything left over. It ends in std::from_chars, which ignores the locale, and it also rejects non-finite results such as 1e999.

A float variant must reject values beyond the float range, like 1e39, while 3.4e38 passes. Above 2^24 it rounds quietly. For a float such as 12.34f, I go through its shortest to_chars text, so fixed() rounds 12.34 and not the binary expansion. Tests should pin down each grammar case, the float limits, and fixed() of floats.